Every stock-document window copies the same line fields itself: code, name, unit, quantity, price, amount and date. It does this when it reads the typed line, shows a grid row, and fills from a catalogue lookup. Only the fields unique to a window should differ, so the shared handling should live once in the base form and cannot drift apart.

Today TStockDocForm declares typedLine and showLine as pure virtuals. Each subclass (TFormxzjh, TFormxzck) rebuilds the whole TypedLine from Edit1–Edit7 and sets those same edits from the grid row. showItem in both also writes spbh, spmc and dw into Edit1–Edit3 before setting its own price fields. That is the same code written twice, and it differs only in order. For example, xzck sets drq first and also sets djh, and that djh write has to stay in its own part. I make typedLine a concrete base method that reads the shared edits and then calls a new typedOwnFields hook. loadLine fills the shared edits and then calls showOwnFields. itemLookup sets number, name and unit before calling showItem.

Hooks beat a base implementation that subclasses override and chain to, because a subclass can't forget the shared part. One catch: xzjh fills Edit5 with jhdj and xzck fills it with dj, so price stays in showItem. The header declarations in both subclasses must be renamed. A test should check that a loaded row and a typed line still round-trip every field in each window, including xsdj, jhdj and bzsm. It should also check that the focus after a lookup does not change.